In the contact (employee) editor, saving needs the mouse: there is no keyboard way to press Save. The case lists inside the editor also have no accessible name, so a screen reader cannot say what each list is. Users want Ctrl+S to save with the same checks as the Save button, and each list announced by its frame's caption.

ContactEditor::connectHandlers wires PushButton2 (Save) and CancelButton only to clicks. Nothing reaches Save from the keyboard. In createControls, the caseList lambda builds each frame and its ReportListView and sets object names from the member table, but no accessible name. Yet member.caption is right there. I'll add a window-level QShortcut for Ctrl+S and connect its activated signal to PushButton2's click(). I won't call PushButton2_Click directly. Going through the button keeps one path, with the required-name prompts and the close on success, so the key can't bypass or drift from the button's checks. For the lists, I'll set the accessible name from the same caption text the frame uses.

A test should run in both editor kinds. It should check that ListView1's accessible name equals Frame1's title, where the list exists. With the window active, Ctrl+S from the first field with empty names should give the "You forgot to input first name." prompt and no writes. After filling the names, Ctrl+S from another field should save once and close the editor.